String concatenation with "&" in queries written in the old dialect does not behave as it did there. Today "&" simply becomes SQLite's "||", so a Null operand makes the whole result Null: "nom_judoka & prénom_judoka = 'sansprenom'" finds nothing when the first name is missing. Operator precedence also differs, so "1 + 2 & 'x'" does not give "3x". Concatenation should treat Null as an empty text and take whole arithmetic expressions as its operands. Clauses, comparisons and parentheses around it should keep working. A dangling "&" with no operand should be reported as a SQL syntax error.

At the moment rewriteTokens handles "&" as a one-token substitution. In its switch, the Op case replaces the text with "||", and nothing else happens. That is only correct when neither operand is Null and precedence does not matter. In SQLite, "||" yields Null as soon as either side is Null. It also binds tighter than "+", so "1 + 2 || 'x'" groups as 1 + (2 || 'x') and probably does not give "3x". The old dialect treats Null as empty text in a concatenation, and it concatenates whole sums. Programs that build labels such as "des_cours & ', n° cours : ' & n" rely on both behaviours.

A per-token rewrite cannot fix this, because each operand needs wrapping. I will find the extent of each "&" chain and rewrite it as ifnull((operand), '') joined by " || ". The inner parentheses keep an operand like "1 + 2" evaluated as a unit before ifnull sees it. Going from the "&", I scan backward until I reach a token that ends an operand, or an unmatched "(". Tokens that end an operand are comparisons, commas, semicolons and a fixed set of clause and logical keywords (AND, OR, WHERE, FROM, LIKE, IN, THEN, AS and so on). Then I scan forward with the mirrored rule, stopping at an unmatched ")", and I record every further "&" at depth zero so a chain like "a & 'x' & b" becomes one expression. A small predicate, endsOperand, keeps the boundary rule in one place. The keyword set is a judgement call and may need extending if some statement uses a keyword that is not in it.

The rewritten chain replaces its range with a single token of a new kind, Other, added to SqlToken::Kind. Other has no special meaning to the rest of the rewriting, so the merged text is never reprocessed. After a replacement I set the loop index to the start of the chain, and scanning resumes after the new token. Leading blanks before the first operand stay outside the chain. If a blank ended the chain, it is appended to the joined text so that "... & b FROM t" does not glue into "bFROM". Each piece is trimmed. An empty piece, as in "SELECT a & FROM t", fails with ErrSqlSyntax and the full statement.

Order matters. The concatenation pass must run after the other rewrites: date literals, booleans, quoted strings and collation. That way each operand is built from tokens already in SQLite form. The collation step currently returns early when collateLiterals is false, which would skip the concatenation entirely, so I will turn it into a conditional block and call rewriteConcatenation last in every case. Collation still sees separate tokens. A literal right after a comparison, like the "?" in "...&n= ?", still gets " COLLATE VAKO", and literals inside the chain follow "&" rather than a comparison.

Parentheses need care. In "(a & b) = 'x' AND c = 1", the backward scan stops at the unmatched "(" and the forward scan stops at the unmatched ")". The wrapping therefore stays inside the group and the comparison outside is untouched. Nested calls inside an operand are skipped by depth counting. The header comment that documents the translation should describe the new form.

The tests should pin down the exact translated text for a three-part chain in a select list. They should cover a chain directly before "=" with no blank, and a chain inside parentheses followed by AND. They should check the syntax error for a missing operand. Against a real database, a row with a Null first name should match "nom_judoka & prénom_judoka = 'sansprenom'", and "SELECT 1 + 2 & 'x'" should return "3x".